The mercury lamp test still learns the operator's initials and whether the hint was dismissed through shared global dialog state. The screens should answer the session directly: the initials, or nothing on escape. The hint should simply be shown, making the session readable and testable without globals.

Today MercuryScreens::AskInitials returns only a bool, and the initials presumably land in SharedVars as a side effect. ShowHint returns s_.vars.DialogChoice != 1, which reads a global that the ContinueDialog may or may not have set. The standard lamp screens are moving to typed answers, with std::optional for entries and enums for choices. So I give AskInitials a std::optional<QString> return, where empty means escape. ShowHint becomes void, because the hint has only a Continue button and its result should not decide anything. I use optional rather than bool plus an out parameter, which keeps "escaped" and "value" together.

HgtestScreen follows: it passes s_.settings.ObserverInitials to quillon::AskInitials, and ResetTest builds the caption from setup and settings. The session probably needs its own Calibration, held as calibration_, to work on instead of the shared vars. How it is filled and saved still needs a look. A fake MercuryScreens test should pin down three things: escape at initials stops the test, given initials reach the session, and the hint never aborts.